Adding or changing an entry kind in the vault means touching many scattered places today. The list of kinds sits in its own enum and array. Each kind's detail page is configured in the view layer with per-kind specialisations. Stores are picked by a chain of type checks. Icons, headings, list order and the merge's natural key live elsewhere again. I want one registry per kind holding everything about it except its fields, with the fields themselves saying how the merge keys on them. Then a kind is declared in one place and every consumer follows it.

Right now the header declares EntityKind as a hand-written enum and kAllKinds as a matching hand-written array. Nothing ties those two to entry_kinds.h or to the per-kind template instantiations, so keeping them in sync is a manual job. KindInfo only carries the kind, the table name, the entity type, the file list, the columns and two SQL quirks. It is built by makeKindInfo from a table name and an entity type. The view layer fills in everything else. It has a detailOf specialisation per record, holding DetailPageDef with its own DeleteFlow enum, and a storeOf chain of if-constexpr branches over the five records. Card icons are not in the registry at all. CopyIcon names only menu-row icons, and the cards for notes and servers have no entry in it.

My plan starts with a single X-macro, QUORV_ENTRY_KINDS, that lists every pair of kind and record once, in the canonical order. EntityKind and kAllKinds both expand from it, and kKindCount is std::size of the array, so tables indexed by kind can be sized at compile time. I also want entry_kinds.h to expand the same macro for EntryRecords and the instantiations; I still need to look at how it does that now. I considered a constexpr array of some traits type instead. The enum's enumerators have to be produced as names, though, and only the preprocessor can do that without repeating them. I undefine the helper macros right after use so they don't leak.

KindInfo becomes the registry row. It gets default member initialisers so designated initialisers work, and it gains readAt, icon, heading, entryName, conflictHeading, listAt, sectionAt, homeGroup, KindForm and KindDetail. KindDetail takes over the non-row part of DetailPageDef, using the CatalogueText and OwnText aliases in place of raw member pointers. DeleteFlow moves down into this header too. The view's DetailPageDef then inherits KindDetail and adds only its rows, so the view can stop carrying detailOf specialisations. The rows themselves are QString-based and belong to the view, which is why they stay there. kindsInListOrder and kindsInSectionOrder give consumers the two orders, so they don't each have to sort. makeKindInfo goes away because kindInfo in the model source now builds the rows. The columns still come from the field table, in column order.

CopyIcon is renamed EntryIcon, since card icons now use it as well, and it gains StickyNote and Server. iconOf in the view has to gain those two cases, otherwise the switch silently falls through to Cloud. FieldShows gets a Key part: `at` gives its place in the merge's natural key, and `exact` keeps a part from being lower-cased, which is meant for ports. The field tables must set `.key` on the parts that form the key, for example service_name at 1 on Credential. The merge's key builder then needs to read these parts and join them with "|". The existing per-kind key code still needs a look so I reproduce its exact order and casing.

Other things must follow as well. The model source should include entry_kinds.h instead of the individual model headers. storeOf becomes `s.of<R>()`, so AppStores needs that accessor. noteNotFound and the other not-found helpers move into the registry's notFoundText. Every CopyIcon reference gets renamed. I add `<cstddef>` for size_t and `<iterator>` for std::size.

Tests should pin down several things. kAllKinds has to match the enum values 0 through kKindCount-1 in order. The listAt, sectionAt and readAt values should each be distinct per kind, and the two order functions should return every kind exactly once. For every kind, the natural key built from the field tables must equal what the merge produced before, including case folding and the port left exact. The detail page settings for each kind, such as Credential's Confirm flow and its 2000 ms copy time, must come out unchanged. iconOf should return StickyNote and Server for the new icons.